The command-line usage report only prints raw byte counts. A month of traffic comes out as a long digit string that nobody can read at a glance, and it doesn't match the Usage window, which people know. The default report should read like that window: a "today" summary and day and month tables whose figures are in readable units such as MB or GB. The unit system should be selectable. Scripts that rely on exact byte counts still need a way to get them. When an interface has no history, the error should also tell the user how to start recording it.

Today `text` builds a report headed "Usage of X in bytes" and prints whole byte counts grouped by the locale. `run` takes an interface name and an `asJson` flag and chooses between that text and `json`. So the default output is built for scripts, not people. The Usage window is moving to readable units, a bold current row and exact-byte tooltips. Once that happens, the command line and the window disagree about how usage looks.

I want one source for the formatting that both can share. I'll turn the existing byte-grouped text into `bytesText` with its output unchanged, so any script parsing it keeps working. A new `text` takes a `UsageUnits::System`. It prints the interface line, then a "Today: …" line built from the last day (only when there are days), then a day table and a month table. `todayLine` and `exactLine` are public so the window can reuse the same wording for its summary and its tooltips.

For the tables, each column should carry one unit named in its heading, instead of giving each figure its own unit. Rows then compare directly: "1.2" and "340" in one column are both MB, not mixed MB and GB. `columnUnits` chooses the unit from the largest value in each of received, sent and total (received plus sent), via `UsageUnits::unitFor`. The window's `fillTable` needs exactly the same choice, so it belongs in this shared code and not in either caller. The headings become "Received (MB)" and similar, padded to 16, with the period column left-aligned in 10.

Flags are piling up: interface name, json, bytes and unit system. Rather than growing `run`'s parameter list, I'll pass a `Request` struct whose defaults are decimal and no json. Precedence is json first, then bytes, then the readable text. The caller that parses the command line has to change to fill the struct, and the test harness has to as well; both still need checking.

There's also the dead end where the interface has no history. The message lists the interfaces that are kept, but it never says how to fix the situation. I'll read `UsageRecorder::optionsFromSettings().record`. If recording is on, the message points at the "Record usage of this interface" tick in the Usage window or the HistoryInterfaces setting. If it is off, it points at "Keep usage history". The words must match the window's labels exactly, or the advice is useless.

Edge cases:
- With an empty day list there is no today line, and `columnUnits` falls back to unitFor(0).
- The total column's received plus sent can in principle overflow quint64, which is unrealistic for traffic counters.

Tests should pin down several things:
- `bytesText` output is byte-identical to the old `text`.
- `columnUnits` picks the largest value per column, with the total column judged on the sum.
- Headings carry the unit name.
- Decimal and binary systems give different units.
- The today line comes from the last day.
- `run` honours the json, then bytes, then text precedence.
- The missing-history error carries the matching remedy for record on and record off.